The main window still reads and writes its settings through raw string keys on the data module. Each call repeats its own default, such as "ConfirmExit" with true. A misspelled key quietly creates a new setting, and nothing keeps the names and defaults in one place. On close, the saved window state is written as fourteen separate settings. I want the exit confirmation and the saved window state to use the same typed option definitions as the rest of the app. The stored key names must stay the same so existing users keep their settings, and the window state should be saved as one change.

Today `FormCloseQuery` asks `S.dm.GetOptBool("ConfirmExit", true)` before showing the "Close Quorvane?" confirmation. `StoreWindowState` binds a local `TdmQuorvane&` and calls `SetOptInt` or `SetOptBool` once per value. Those values are the country and state combos, the results page combos and check boxes, the three page indices, the state time zone sort, and the Google Earth auto and upgrade check boxes. Every key is a string literal, and the close query carries its own default. Meanwhile the start timer, `InitOptions`, `InitPersistence` and the locations page's map folder are moving onto `Options_` with `TBoolOption`, `TIntOption` and `TTextOption`. That would leave this file as the last place still typing key names by hand. That is the gap I want to close.

For the close query, I use `Options_->Get(TBoolOption::ConfirmExit)` with no default at the call site. The options table has to supply true. The typed-options test already expects `ConfirmExit` to read true when nothing sensible is stored. The ternary around the confirmation dialog stays as it is.

For the window state, I could write fourteen `Options_->Set` calls. But saving on close is really one event, so I wrap the writes in `Options_->Store` with a lambda that sets everything on the `TOptions&` it is given. The comment will say it is the window's state as one change. I expect that to mean one write, or one notification, rather than fourteen, but I still need to check what `Store` does underneath. Most of the keys are integers, so I put `using enum TIntOption` inside the lambda to keep the lines short. The four booleans, `chkReverse`, `chkWeather`, `AutoGE` and `Upgrade`, stay qualified with `TBoolOption::` so it is obvious which enum each comes from and no name becomes ambiguous. The `FStored` guard, the two `SaveTree` calls before the batch, and `OptionsPage_->chk24Click(nullptr)` afterwards all stay where they are. The local `dm` reference goes away, and the file needs `datastore/options.h`.

The main thing to watch is that the enum names map back to exactly the old key strings: "cbFishing", "pgMain", "AutoGE", "Upgrade" and the rest. If they do not, existing databases would silently fall back to defaults. Related work elsewhere changes the `MapDir` table entry from "C:\\" to an empty value that the reader fills in. The locations page already passes the home folder, so the table and its caller no longer disagree.

A test should round-trip the window state through one `Store` batch and then read each key back under its old string name through the data module. That proves both the naming and that a mix of int and bool writes in one batch all persist. A second check should confirm that `ConfirmExit` still defaults to true when the key is missing, so the close dialog keeps appearing for new users.